The sources sit in one flat directory, and every file includes its headers by bare name, so it is hard to tell which area of the program a header belongs to. The code should be grouped into areas such as core, shell, character, clock, data and alarms. Includes should name the area they come from, so the layout reads clearly and stays consistent everywhere.

The start routine includes app_paths.h, program.h, clock.h, command_line.h, prompts.h, qt_prompter.h, reminders.h, settings_store.h, shared_state.h and single_instance.h, all by bare name. That only works while every header shares one directory or sits on the include path. The sources are being split into subdirectories. The Qt-facing program pieces (program, qt_prompter, reminders, single_instance, optimize) go into shell. The platform-neutral pieces (app_paths, clock, command_line, prompts, settings_store, shared_state) go into core. I will prefix each include here with its area instead of adding every new subdirectory to the include path, so a name can't resolve ambiguously and the owning area is visible at the include site.

The same prefixing has to happen in every other source and test that includes these headers. The tests' "../support/qt_app.h" becomes "support/qt_app.h", and the build's include roots probably need a look so that both the source root and the tests directory resolve. The order of includes in this file stays as it is. The real check is that everything still compiles and links, and that the existing tests pass unchanged.